The shared routing dialog (TForm5) pulls in both the events page model and the zones page model just to get its value structs and limits. The partition count, message counts and Contact ID code length are each defined inside one page model, and the other page and the dialog borrow them from there. The dialog should depend only on the routing values it edits, and each limit should be defined once. That way the two pages and the dialog cannot drift apart.

Today ZoneRouting is declared in the zones model header, beside ZonesModel, and EventRouting in the events model header. ZonesModel also owns kPartitionCount as the literal 8. EventsModel owns kMessageCount as 20, kRestoreMessageCount as 5 and kCodeLength as 3. The TForm5 dialog uses EventsModel::kMessageCount, kCodeLength, kRestoreMessageCount and ZonesModel::kPartitionCount to fill its combos, limit Edit1 and set the UpDown1 range, so its header includes both page models. The dialog is the shared editor for both kinds of entry, and it has to know about whole page models just to get a few numbers and two plain structs.

I'll move both structs and those limits into a small header under pages/routing, namespace routing, next to zone_type_list.h. The dialog will include only that and the zone type list. I'll keep the model constants, now aliased to routing::, so model code and tests that use ZonesModel::kPartitionCount or EventsModel::kMessageCount keep compiling with the same values. Duplicating the numbers in the dialog would be simpler, but they could drift apart. Both model headers will include the new header so that code naming ZoneRouting or EventRouting still sees them. I still need to check whether the structs keep their kv6::pages names or move into routing. The values must not change: 8 partitions, 20 messages, 5 restore messages, code length 3. A test should check that the model constants equal the routing ones, and that the dialog's combo counts and Edit1 maximum length match them.